When the parser reads an entity pair, the targetname, classname and id fields are set by the parser itself, outside the entity. This means any other caller of the read-pair path leaves those fields unset. Separately, the entity and the document each have two near-identical methods for adding a connection or a world key, differing only in the source place. I want the entity to keep its own fields in step, and each of those pairs of methods folded into one.

Today MapEntity::AddReadKey only stores the pair with its place. MapParser::HandleEntityPair then reaches back into the last key and compares the key against "targetname", "classname" and "id" to set the fields, calling ParseEntityId for the id. RemoveKey already calls FieldFollows(key, ...), so the entity already has a helper that maps a key onto its field. I will have AddReadKey call FieldFollows(key, keys_.back().value) on the stored text, which makes the last name, class or id pair set the field. The parser then shrinks to a single call. I still need to check that FieldFollows compares keys the way the parser did, and that it parses ids the same way.

AddConnection and AddReadConnection differ only in the place argument, and so do AddWorldKey and AddReadWorldKey. I will keep one method each, with a defaulted SourcePlace in the header, and point the parser's calls at them. A test should pin down the following: repeated targetname pairs in an entity leave the field set from the last one, an id pair sets id, and connections and world keys added without a place still work.